Win32 controls report creation failure as a bare DWORD error code, where zero means success. Each one also reaches back through its owning window to find the event reporter. Control creation should report failures through the project's common result type, like the rest of the runtime. Button event delivery should go through the host the control keeps for itself, the same way on win32 and web.

Today Button::Create returns a DWORD, passed straight through from Control::CreateNative, and that is GetLastError() when CreateWindowExW fails. Callers have to know that zero means success. Notified asks owner_.Reporter() to deliver the click and passes owner_.Id(). The settings also come from a typed accessor, unit.button(), which is being replaced by the generic unit.settings<T>() in other controls. Because the base Control is switching to Result<void> and caching host_ and window_ at construction, Button has to follow. Otherwise it won't compile against the new CreateNative signature. Button can simply return the CreateNative result, since it does nothing after creation.

Once nothing in the file touches Window members, the include of window.h is no longer needed. Button still names Window& in its constructor, so I should probably check that the header still provides a declaration. A test should pin down that a click delivers kClick with the window's id and this unit. It should also show that a failed native creation yields a failed result carrying the system error.